When a firmware upload is run without search and the file's length is not a whole number of pages, the leftover bytes at the end are silently not written. The user should be told on the update page how many bytes were skipped, and why, so a truncated image doesn't go unnoticed.

Today an upload writes only whole pages. In the test, the image holds exactly 10 pages from offset 80, and the status reads "Updating firmware : Ok", so a 17-byte tail just vanishes. Nothing on the page says so. The status line is the wrong place for this, because it should still say "Ok". So I'm giving UpdatePage a log of notes in memUpdate, fed through a new AddNote that appends plain text. Clicking Run clears it, so each run starts fresh. Probably the control side has to compute the leftover count and call AddNote with a message built from that count and the page size. That part still needs doing.

The test should pin down the exact text: "17 bytes at the end of the file were not written: they do not fill a page of 128 bytes." It should also check that the status stays Ok and that the progress max and value stay at 10. When the file divides evenly into pages, no note should appear.